The fuzz harness's header probe reuses one JPEG decoder for the whole thread. After that decoder refuses a damaged header, it may keep refusing later, sound inputs. A run's results then depend on which inputs came before. Each probe should stand on its own.

HeaderSize keeps a thread_local tjhandle from tjInitDecompress and calls tjDecompressHeader3 on it for every input the harness hands in. The same problem is being dealt with in DecodeJpeg: a failed call can leave the library's decoder stuck partway through a stream, so it refuses every later picture. Here that would make the header probe order-dependent, and a crash or miss found by fuzzing might not reproduce from the single input.

DecodeJpeg keeps a per-thread handle for speed and resets it after a failure or warning. I could copy that. But this probe is only a header read inside a fuzzing sandbox, and creating a decoder per call costs little against that. It is also the simplest way to guarantee independence. So I create a handle in each call and always call tjDestroy on it when it is non-null, including when the header read fails. A null handle still returns false. The test that pins the behaviour, in the decoder's suite, feeds each damage_ seed followed by a good picture and expects the good one to decode.